Every save through the atomic write path waits on disk flushes. The temporary file's data is fsynced, and after the rename the folder is fsynced too. That costs the same for a generated HTML page or a debug dump of preprocessed Markdown as for a file the user wrote. Generated output can be made again from its sources, so it only needs to be whole and never half-written. It does not need to survive a crash. I want a way to save such output atomically without the flushes, while files the user authored keep full crash durability by default.

Right now `write_atomic` works out the mode, either from the existing file or from 0666 with the umask applied. It then calls `write_temp_beside`, which writes the data, runs `fchmod`, runs `fsync` on the descriptor, and closes it. `write_atomic` renames the temp file over `p` and then opens the parent folder to sync it, so the rename itself is durable. Both syncs always run. A converter that writes many pages pays two disk flushes per page, even though the next run could rebuild every one of those pages. Atomicity comes from the temp file and the rename, not from the syncs, so skipping the syncs still keeps readers from ever seeing a partial file.

I'll add a durability choice to the header. It is an enum with `Synced` and `Regenerable` values, and it defaults to `Synced` on `write_atomic`, so every existing caller behaves exactly as before. Inside, `write_temp_beside` takes the same value with the same default. It skips only the `fsync`. It still does `fchmod`, still checks the result of `close`, and still removes the temp file on error. After a successful rename, `write_atomic` returns early when the value is `Regenerable`, before it opens the folder. I prefer an enum to a bool because call sites then read clearly. I prefer it to a separate function because that would duplicate the mode and symlink handling. A rename failure still removes the temp file and reports the error in both modes.

Outside this file, `save_local_file_content` needs the same parameter, also defaulting to `Synced`, and it passes the value on to `write_atomic`. The converter's `save_page` and its debug Markdown dump should opt into `Regenerable`. Tests should check that a `Regenerable` write replaces the content completely, keeps an existing file's mode, and still refuses a symlink at the path. They should also check that nothing like `.tmp.` is left behind, either on success or when the rename fails. The default path should keep behaving the same.